The logic that picks the document-type filter from the settings (DF_FAT) and the type to preselect (the filter's default, else DF_DOC) is copied into the open dialog, the merge dialog, the PVR new-document dialog and both new-document paths of the panel. The copies can drift apart. There should be a single shared rule so every place selects the same default the same way.

Today CDlgApri::ShowModal reads /Settings/DF_FAT into filtro. When filtro is nonzero it calls ReadFilterDefault and reports KobDbError on Failed. Otherwise it takes /Settings/DF_DOC as the default type. The same block is repeated in KobPanel::NewDocument, KobPanel::StartNewDocument, CDlgUnione and CDlgPVRNewDoc, and only this dialog carries the comment that a filter without its row has no default type. I want one docstore function that takes the handle and the wxConfigBase and returns both filtro and the type, because callers still need filtro afterwards for ListDocTypes and ListMergeTypes. A helper that returned only the type would not be enough.

The function returns Found on the DF_DOC branch. On the filter branch it returns whatever ReadFilterDefault returns, with rif starting at 0, so NotFound still leaves the type at 0. Each caller keeps its own error handling, and CDlgPVRNewDoc goes on using KobError with this as parent. The header only needs a forward declaration of wxConfigBase. Tests should cover three cases: filter 0 gives DF_DOC, a filter with a row gives its RIFDEF, and a missing row gives NotFound with 0.